When the program fails to start, whether because there is no headset, the OpenVR runtime is too old, the overlay interface is missing, a second instance is already running or there is no OpenGL context, it shows a message box if it can and exits with -1. Nothing is written to the log about why. The VR runtime often launches us where nobody sees or reads the box, so afterwards an operator has no way to learn what went wrong. Every failed start should leave exactly one error entry in the log that states the underlying cause.

Today main wraps start-up in a try block. The catch for std::exception discards the exception and returns -1. The failure tests in this file encode that silence on purpose: failedStart checks exit code 255 and then asserts that the output contains no "ERROR [" line at all. So the cause is lost in the code and the tests also hold it in place. The exception already carries a useful message, such as "Failed to initialize OpenVR: ...", "OpenVR version is too outdated: Interface version X not found.", "No Overlay interface", "Failed to create Overlay: VROverlayError_KeyInUse" or "Could not create OpenGL context". It just never reaches the log.

The fix belongs in that catch in main. It should log at ERROR level with a fixed prefix, "Start-up failed: ", followed by e.what(). That single point covers every start-up failure path. The alternative is to log at each throw site. That would scatter the logging, risk a second ERROR line where a site already logs, and miss the cases that throw from deeper code. Logging once, at the boundary where we give up, fits the intent that one line explains the failure. I'll add a short comment there saying why: the log may be the only record the operator has.

For tests, I'll replace the "no ERROR" assertion in failedStart with a positive check. I'll add a "cause" column to the data table and a small helper, causeIsLogged. It filters the output for "ERROR [" lines, requires exactly one, and requires that line to contain "Start-up failed: " plus the expected cause. Requiring exactly one line also pins that start-up does not log extra errors along the way, which the old test partly guarded.

There are edge cases in the expected texts. For init errors (108, 126, 100) and a missing IVRSystem_015, the runtime-specific tail of the message varies, so I'll match only the "Failed to initialize OpenVR: " prefix. When several interfaces are missing, the message names only one. Given the list IVRCompositor_020, IVRSettings_002, IVRNotifications_002, the expected text names IVRSettings_002. That follows from the order in which the code checks interfaces, so I'll pin that exact text rather than a looser match. Rows without a box (empty boxText and key) still fail with a cause, so they get a cause as well.

The second-instance test also ends with 255. It should assert the logged cause "Failed to create Overlay: VROverlayError_KeyInUse" on the second process, which shows that the overlay-key clash is reported in the log and not only shown in the box. In the presentation tests, the "nogl" exit-code case should check that the output contains "Start-up failed: Could not create OpenGL context", because that path has its own exit-code test elsewhere.

One thing to double-check is that LOG(ERROR) output reaches the program output that ProgramRun captures, in the same "ERROR [" format the filter expects. The test configuration probably echoes the log to stdout, since the earlier negative assertion relied on that format. Related work on log placement without a configuration file is separate and does not affect this.